Saving a game should never destroy the save that is already there. Today nothing guarantees this: if the write fails partway, for example because a file size limit cuts it short or the folder cannot be written, the old saved game may be lost or damaged, or a half-written file may be left beside it. A save should either fully replace the file or leave the previous file exactly as it was, with no stray files in the folder. It must also refuse, without harm, when a folder sits at the target path. The saved-game tests need to follow the new position model.

The saved-game tests still build a `Board`, fill it with `SetBoard`, check the bytes against `byIndex[k]->content`, and encode it with an explicit side letter, as in `EncodeSavedGame(board, 'a')`. Loading goes through `PlaceSavedContents`, and the half-turn case uses `TurnLabelsHalfRound`. The rest of the code is moving to a value `Position` that carries its own `sideToMove` as a `Side`. So encoding takes only the position, and loading becomes `PlaceSavedGame`, which sets the side to move as well as the pieces. The round-trip test should check the bytes against `Letter(position.At(position.PointLabelled(k)))`, and it should check that the loaded position has the right side and is not turned.

The half-turn case needs a second check. The file stores contents by label. Loaded onto an upright position, the picture turns. Loaded back onto the turned position itself, every piece should return to where it was, and `IsTurned()` should stay true. The empty-board case should also confirm that the side letter 'b' comes back as `Side::B`.

The larger need is how writing fails. The only test of a failing write today covers a folder that does not exist. Nothing pins down what happens to an existing save when a later write breaks partway. I don't want to assume how `WriteSavedGameFile` writes today, but if it opens the target for truncation, any failure after the open loses the old game. I plan to write the bytes to a temporary file in the same folder, make sure every byte got there, and then rename it over the target. If any step fails, the temporary file is removed. A rename within one folder replaces the target in a single step, so a reader sees either the old file or the new one. Keeping a backup copy and restoring it on error would mean two writes and a restore step that could fail too.

The test has to force real failures. One is lowering `RLIMIT_FSIZE` to `kShortFileLimit` bytes, with `SIGXFSZ` ignored so the write returns an error instead of killing the test process. That checks that a short write is detected and the partial temporary file is deleted. The other is removing owner write from the folder. That case is telling: a writable file in a read-only folder could still be overwritten in place, so it shows the save does not go into the target directly. The superuser ignores the permission, so when `access` still reports the folder writable, the fault counts as not armed and is skipped. Each fault is disarmed before any assertion runs, so one failure does not leak the limit or the permissions into the next case. After each case, the file must be the previous bytes exactly and the folder must hold only `game.mvl`.

I also want to check a few more cases. Saving over a longer existing file must leave exactly the new bytes, with no trailing leftovers and no extra entries. A missing folder must fail and create nothing. A directory at the target path must not be replaced: the rename should fail there, the temporary file must be cleaned up, and the directory and its contents must survive.

The tests rely on test-support helpers `ReadFile`, `folder.Entries()` and `folder.Path()`, and on `MakePosition` and a `SetBoard` that takes a `Position`. I still need to check which of these already exist and add the rest.